Uncompressed 24-bit BMP files always go through the general picture loader, even when the file holds every row and the pixels could be copied straight into the image. Only 32-bit data has a direct path today. This makes opening common 24-bit bitmaps slower than it needs to be. I want complete, uncompressed 24-bit BMPs, both bottom-up and top-down, to decode straight from the stream. The pixels, alpha state and image type must match what the picture loader produces: B, G, R with opaque alpha, treated as a plain bitmap. Truncated or unusual files should still go to the existing loader.

In `LoadStream`, once width and height pass their basic checks, `loadDirect32` gets a chance to take the file. If it declines, the code checks `sizeJustifiedByData` and the file ends up in the picture loader. So a perfectly ordinary uncompressed 24-bit file pays the full cost of the general path. I'll add a sibling, `loadDirect24`, that is tried right after `loadDirect32` at the same call site. It needs a declaration next to `loadDirect32` in the class header.

The new function should accept only what it can reproduce exactly. That means an info header at least `InfoHeaderBytes` long, a file long enough for both headers, a bit count of 24 and compression `BiRgb`. The pixel offset must not fall inside the headers or past the end of the file. It must also cover every row. Each stored row is padded to a multiple of four bytes, (width·3+3)/4·4. I compare the row count against the remaining bytes divided by that stride instead of multiplying rows by stride, so a huge height can't overflow the check. The stride is never zero because `LoadStream` already rejects width below 1. Anything short of complete rows returns false and falls through to the old path, which keeps its current behaviour for partial data.

Every pixel gets written, so `InitializeUnclearedDIB` is enough and zeroing the buffer first would be wasted work. Row mapping follows the sign of the height. A positive-height file keeps row y at memory row y, and a negative-height (top-down) file is flipped to rows−1−y. For the per-row expansion from three bytes to four with alpha 255, I'll use the shared `OpaqueRows::expand24` that the TGA decoder's left-to-right 24-bit case also uses. This is better than writing yet another local loop. Afterwards alpha is set to false and the image type to `zw::imgBitmap`, which matches the picture loader's result, so there is no need for the `ClassifyAlpha` scan that the 32-bit path runs.

Tests should decode 24-bit files through both paths and compare the bytes and flags. The cases to cover are widths that need row padding (for example 1, 2 and 3 pixels), both bottom-up and top-down heights, and a file missing part of its last row, which must still load through the fallback. I also want to confirm that 32-bit files are unaffected, and that compressed or other bit depths are never claimed by the new path.